The BM_ParseU64 benchmark parses one constant string literal on every iteration. The compiler can fold the whole parse away, so the reported throughput does not measure real integer parsing. The benchmark should time genuine parsing of varied inputs so its numbers mean something.

Right now the loop body calls kuvo::parse_int<std::uint64_t>("1234567") with the same literal every time. Once the parser is inlined, the optimizer can evaluate it at compile time. DoNotOptimize then only keeps a constant alive, so BM_ParseU64 measures an empty loop.

I'll build a pool of 4096 distinct decimal strings before the timing loop, using k * 7919 + 100000. That gives six- to eight-digit values of varying form. Each iteration indexes the pool with a running counter masked by & 4095, which is cheap compared to a modulo because 4096 is a power of two. The input is then data the compiler cannot see through. I considered a single runtime string, but repeated identical input still lets branch predictors settle on one path, and a spread of digits is closer to real fields. Building the vector happens outside the `for (auto _ : state)` loop, so it is not timed. SetItemsProcessed stays as it is. BM_ParseF64 probably deserves the same check.